The whole-catalogue batch benchmark reports how long the event loop went without turning during an undo, but not how long the undo takes, or how long the user waits before its progress bar first moves. An undo now reads the batch's record before any song goes back, and that wait is what the user feels. The benchmark should record both the time to the bar's first movement and the time to the shown result, measured from the press.

Right now the undo block in `BatchOverWholeCatalogue` starts a `TurnWatch`, calls `undo` on the session's result, waits with `waitWhileWorking`, and records only `undo_longest_turn_ms`. That number says whether the UI stayed responsive. It says nothing about latency. The undo now reports a reading step, with a share of progress, while it loads the record. So the useful question becomes how soon after the press the bar moves. I'll take a `steady_clock` time at the press. I'll connect to `BatchSession::progressChanged` and keep the first moment `progressFraction()` is above zero, in an `std::optional`, which needs `<optional>`. After the wait I'll disconnect, then record `undo_s` and `undo_first_progress_s`, both in seconds from the press.

I'm checking the fraction, not just taking the first signal, because a report of zero at the start of the read should not count as movement. If the bar never moves, I'll record -1 so the case stands out and does not read as a fast result. The connection has to be dropped before the lambda's captured locals go out of scope, or a later emission would touch dead state. The header comment should describe the two new counters beside the existing ones. This is a measurement, so nothing here asserts on it. The behaviour that the bar moves before the first song goes back is probably pinned by the apply tests.